The source files do not follow one consistent layout. Include lists are only partly in alphabetical order, many statements run past the line-length limit the project formatter enforces, and short functions, switch cases and wrapped conditions are laid out differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves untouched. Behaviour must not change in any way, so that later reviews show only real changes.

Form1's source currently lists its includes in a loose order. The app headers are split: `Samples`, `TextProgressBar` and `WindowPlacement` sit after the core block. `ProgramFolder` comes before `Product`, `Twips` comes before `ReturnKey`, and `TextExport` and `WorkbookExport` come before `ResultsTable` and `ResultsView`. Several statements also run over the column limit. These include the window-flag list in the constructor, the `RuntimeError` throws in `SetAppTitle`, `ApplySkin` and the cursor step of `Form_Load`, and the predicate passed to `t.test(112, …)`; the initializer list in the `FocusMark` loop is within the limit but wrapped at a different point. None of this is a bug. It is the gap between how the code was typed and what the formatter produces.

The cause is simply that the formatter has not been applied to the whole tree. The same gaps show up elsewhere. InputFileListView has an out-of-order `UiContext` include and two trivial functions spread over several lines. The settings backend has long throws. The test for the step runner has long `QCOMPARE` lines. The Word engine adapter puts `case … return` on one line and breaks conditions after `||` rather than before it. I plan to reformat all of these together so the tree reaches a fixed point in one step, instead of fixing files piecemeal.

I take the formatter's output as it stands rather than hand-tuning it. The odd-looking spots are `QMetaObject::invokeMethod` with its lambda pushed onto a second line, and the `t.value<int>(` calls broken after the opening parenthesis. Hand edits there would only be undone the next time the formatter runs, which defeats the purpose. I also do not want to add formatter-off markers around those spots. Doing so would leave exceptions that drift, just to keep a layout that is a matter of taste.

The one place where reformatting can change meaning is the include order. If a header relies on something pulled in by an earlier include instead of including it itself, sorting can break the build. The moves here are `ProgramFolder` after `Product`, `Twips` after `ReturnKey`, the app headers moved up next to `Form1.h`, `CommandLine.h` and `FocusMark.h`, and the results exports moved below `ResultsView`. Each of these headers probably includes what it needs, but the build will tell me, and any failure should be fixed in the header itself rather than by pinning the order. Everything else is whitespace and line breaks inside expressions. The message strings, such as "Invalid procedure call or argument" and "The skin file %1 could not be read.", keep their exact text, because wrapping only moves the whole literal onto a new line.

Nothing besides layout needs to change. Step numbers like 108, 110, 112, 130 and 132, the `Snapshot` test, and the queued invocation of `dropPaths` keep the same arguments and order. The comments above those steps are left alone. The one-line forms of `setFileColumnWidthTwips` and `draggedIndex` have the same bodies as before, and the `runtimeNumberOf` switch maps each fault to the same number.

For verification, the full build must succeed and the existing tests must pass unchanged. That includes the runner test, whose expected message prefix "Invalid procedure call or argument\r\nin Loc.Proc at line 102" must still match. Beyond that, the check that matters is that a second formatter pass over the tree produces no changes. That is the property worth guarding going forward, ideally as a check that fails when a file drifts from the formatter's output.